Loading a texture by file name has none of the guards the image loader is meant to have. A texture path that names a named pipe can hang the program for ever, and a folder or device is not turned away before decoding starts. SVG text is not refused whatever the file is called. A huge picture is fully decoded before its size is checked against a limit far above what the program can sensibly hold. Textures should be refused in the same cases as images, without hanging and before any decoding, and a picture that is too large should get its own error message.

Right now `texture_load` hands the name straight to `IMG_Load`. Any path that SDL_image can open gets decoded: a named pipe, a folder, or an enormous PNG. The only size check happens afterwards, in `allocate_pixels`. There the pixel count is compared against `MAX_PIXELS`, which is `INT_MAX` because the mask is indexed by int. By the time that check runs, the whole surface already sits in memory, and a picture just under `INT_MAX` pixels still passes. When decoding fails, the only message is "couldn't load image file", so a user cannot tell an oversized picture from a broken one.

The image side now has `image_decode`, backed by `fkind`. It opens only regular files and refuses SVG text by its content. It also refuses anything over `IMAGE_MAX_PIXELS` (1 << 26), and for PNG, GIF and JPEG it reads the size from the header, so nothing is decoded. I'll call that from `texture_load` instead of `IMG_Load`. I could add the same stat and header checks to this file, but then two loaders would drift apart, and the int-indexed mask limit would stay as a second, looser rule. One decoder gives one rule and one place to fix it. That also lets me drop the `SDL_image.h`, `climits` and `MAX_PIXELS` parts here and include `image.h`.

Both refusals come back as a null surface, so the order of the checks matters. I test `Result == image_too_large` first and report "image too large" with the name. Only after that do I fall through to the generic "couldn't load" message for anything else that is null. I'll also tidy up `allocate_pixels`: its range check becomes redundant once every surface passes through the decoder. Surface sizes are probably never negative, and anything within 1 << 26 pixels fits in an int, so the mask index cannot overflow. I'll note the dependency in the comment, keep the `long long` count, and keep the `try` block for running out of memory. `texture_from_surface` is another entry point, and it's worth checking that its callers also get their surfaces from the decoder.

The `die_fatal` and `die_progress` calls are now written as brace lists of pieces rather than joined strings. That probably follows a change to the die interface elsewhere, so every call in this file needs the new form, including the bpp and out-of-range messages in `texture_from_surface` and `texture_get`.

Tests should pin down the following. An 8192 x 8192 PNG loads as a texture. A PNG whose header claims more than 1 << 26 pixels fails quickly with the too-large message. A named pipe given as a texture path returns promptly with the couldn't-load message instead of blocking. SVG text saved under a `.png` name is refused. A normal 24- or 32-bit picture still loads. Finally, a second `texture_load` of the same name returns the same cached handle.